The audio contract suite has grown into many small typed tests that each open a stream, queue buffers and wait for notifications, only to check one narrow point. Several of them overlap: full capture buffers in order, capture in every format corner, Finish refused on playback, Reset before Start, playback Reset, and Close while queued. Every backend runs all of them. I want the same guarantees pinned by fewer, broader tests, each saying in a short comment what it holds the backend to, without weakening any check and without losing a case.

Each TYPED_TEST here runs once per backend, and most of them pay for a full stream round: open, queue, wait for messages, close. Several pairs do nearly the same round. CapturesInEveryFormatCorner captures one 50 ms buffer per corner, while HandsFullBuffersBackInOrder captures three 30 ms buffers, but only at 48000 Hz 16-bit stereo. FinishIsForCaptureOnly opens a playback stream just to call Finish once. RefusesDeviceNumbersOutOfRange repeats the refusal pattern of RefusesFormatsItCannotUse. PlaybackResetHandsBackEveryQueuedBuffer and CloseWaitsUntilNoBufferIsQueued both queue buffers and Reset them. Merging these probably cuts setup cost, and it also makes the checks stronger.

For the format corners, I capture three 30 ms buffers in every corner instead of one 50 ms buffer. That lets each corner check the in-order and stream-id assertions that only one format used to get. The expected message sequence becomes MM_WIM_OPEN, three MM_WIM_DATA, then MM_WIM_CLOSE, so it still shows that no MM_WIM_BREAK was sent. The tone check stays on the first buffer. The playback half moves into the same loop body unchanged, using its own Session and buffers, so the test is renamed to say it covers both capture and playback.

The Finish-on-playback check can sit in OpensTheDefaultDeviceAndClosesIt, which already opens a playback stream, before it closes. The out-of-range device numbers, DeviceCount(dir) and -2, move into the refusal test's per-direction loop. That also means the closing check that no notification was posted now covers refused device numbers too, which the old test never checked.

Reset-before-Start becomes the second pass of CaptureFinishEndsWithTheSoundUpToItsMoment, keyed by resetFirst. That pass keeps the 16000 Hz 8-bit stereo format, so both sample widths are still timed. It now uses three buffers and the same 400 ms run as the plain pass, so one set of assertions fits both. The catch is the early returns: after a Reset, three empty MM_WIM_DATA messages are already in the log. Every count becomes early plus the old number, and the order check compares only the part of the log after those early entries. Before queuing again, the pass checks that the early buffers came back in order and empty.

The playback Reset case folds into the Close test, which now uses three buffers and lets 100 ms pass before Reset. For playback, that means Reset happens while sound is playing. For capture, the stream was probably never started, so the buffers just come back. Close must still be refused first with WAVERR_STILLPLAYING. After Reset, I wait for three returned messages, check that every header is marked done and no longer in the queue, and after Close compare the returned headers with buffers.All(). That last comparison catches a buffer handed back twice or out of order, replacing the old separate count of MM_WOM_DONE.

What the suite must still pin down:
- capture buffers come back full, in order, tagged with their stream;
- Finish leaves the sound up to that moment in the first buffer and the rest empty;
- a buffer queued after Finish comes straight back empty;
- Reset before Start returns empty buffers and leaves the stream usable;
- refusals post nothing;
- Reset returns each queued buffer once, in order, in both directions.

Other suites are being consolidated in the same spirit, but this file only needs its own tests reshaped.